The peer-owner test file's layout no longer matches the project's formatting rules. The other sources touched alongside it follow one style, and this file still does not. Its includes are grouped in an order the formatter does not expect: the header under test sits near the bottom, and gtest stands apart from the other angle-bracket headers. Three one-line PrintTo helpers and one wrapped case-table entry also differ from what the formatter produces. The file should come out unchanged when the formatter is run over it. Then style checks stay quiet and real edits are not buried in whitespace noise.

At the top, the test currently pulls in the arpa, linux and sys system headers as one group. gtest comes after them in a block of its own, then the standard library headers. The local headers "case_names.h" and "common/peer_owner.h" come last. The formatter's rules probably put the file's own main header first, since this test exercises common/peer_owner.h. They also probably sort every angle-bracket header into a single block, which means gtest joins the arpa, linux and sys group. The standard library headers keep their own block, and "case_names.h" stays where it is at the end. Moving the include does not change what gets compiled, because everything is still included before the anonymous namespace.

The rest is pure layout. The PrintTo overloads for DiagCase, ProcCase and LinkCase are written as single-line functions, and the formatter evidently does not allow short functions on one line. The same rule is visible elsewhere in the related change, where both_v4 gets expanded. The "a message cut short" entry in kDiagCases is wrapped across two lines, but it fits within the column limit, so the formatter joins it back into one. I could instead loosen the formatter configuration to accept the current file. That would split the project's style, though, because the other sources are being brought to the same settings, so I'm fixing the file instead.

No test values, expected "found" strings or case names change. The parameterized suites should therefore report the same cases with the same PrintTo names. The check that matters is that the tests still build and pass. Re-running the formatter should also leave the file exactly as it is.